Movie pictures do not work. Showing a movie file as a picture reports that the file could not be made an image, and nothing plays. Movies should open, play at the BGM master volume, advance with game time, and loop when asked to. A load should bring back the position, speed, volume and play state they had when saved. Scripts that ask for a movie's position or length should get real answers.

Right now the movie functions are placeholders. OpenMoviePicture always returns -1. StartMoviePicture and RestartPictureMovie do nothing. The position and length queries return -1, and the header comment calls that "whatever the kit answers for no movie". So I am backing all of these with the kit movie player (kit::Movies()). That covers opening, seeking, setting volume and play, with the volume scaled by a cubic curve from percent and master volume.

Two hooks per frame are also needed. One advances every movie by the frame's game time; it runs once in UpdatePictureList, not once per picture, so playback does not go faster when there are many pictures. The other is a per-picture step called from UpdatePicture. It applies state restored by a load exactly once (movieStateSaved), then reads movieSeek and moviePlaying back from the player. It restarts a looping movie only when it was playing and has just stopped, so a movie that was paused on purpose stays paused. For a picture without a movie, the position and length should come back as -1, and I am changing the header comment to say so plainly. Tests should pin down the loop restart, the one-time restore, and the rule that a stopped movie within 24 ms of its end reports its full length.